When the web engine's own browser process dies, as opposed to only the page's process, the window is left useless. The crash handling only reloads, and a reload cannot work because the engine's view itself is gone. The view should be rebuilt in the same window with the same settings, so the app recovers without the user restarting it.

Today `process_failed` ignores every failure kind except `page_exited` and `page_unresponsive`. So `browser_exited` gets no response, and the window keeps a dead view. The retry path in `ask_retry` calls `engine_view_->reload()`, which is pointless once the engine is gone. The fix is to treat `browser_exited` as recoverable too. A reload of the old view cannot help, so the whole web view has to be created again in the same holder. To do that, the view must remember the `EngineOptions` and `WebViewSetup` it was first created with. `create_window` should store them right after `attach`. The rebuild cannot run inside the engine's own event handler. Instead, `load_again` posts a new holder message, and the holder procedure asks the host to detach the old view, call `create_web_view` again, then attach the new one and fit it to the holder.

Creating the view waits on a nested message loop. Closing the window meanwhile must behave as it does during the first creation: the window is not counted while it is being built. That means the `wait_for` loop must re-post `WM_QUIT` when it swallows one, so the outer loop still ends. If recreation fails, I only write to standard error and leave the empty window for the user to close. The engine-gone flag should stay set until a rebuild succeeds, so that a later retry also rebuilds. Tests should pin down three things: a `browser_exited` failure leads to a rebuild rather than a reload, a plain page crash still reloads, and a user retry after the engine is gone rebuilds the view.